The property sheet and dialog tests have grown past what they need to guard. Two checks pin details rather than behaviour users depend on. One asserts that every show of a sheet builds a fresh page array. The other walks the checked-button and item-text helpers through a child dialog's check boxes and edit field. I want this file trimmed to the tests that carry weight, matching the pruning going on in the neighbouring test files. The suite should be quicker to read and cheaper to keep, while the important dialog and sheet behaviours stay covered.

Two tests here cost more than they give. `EveryShowBuildsANewPageArray` opens a `TestSheet`, destroys it, reopens it, and asserts that `PageArray()` returns a different pointer. Comparing raw addresses ties the test to how the sheet stores its pages, not to anything a caller sees. Its one observable claim is that the first page is current after reopening, which is thin on its own. `CheckedButtonAndGetItemText` drives `CheckedButton` and `GetItemText` through the child dialog template: it checks boxes in the range `kCheckFirst`..`kCheckLast` and writes to `kEdit`. Those helpers look like thin wrappers over Win32 calls, so the test mostly re-checks the platform. I am dropping both rather than rewriting them, in line with the pruning in the other test files, where the return-convention cases fold into the dispatch table and the plain `ModuleDirectory` test goes.

Once both tests are gone, `kCheckFirst`, `kCheckLast` and `kEdit` have no users and should go too. `kPageFirst`, `kPageSecond` and `kChildTemplate` are still used by the remaining sheet tests and by `ChildDialogHost`. `ChildDialog` and `ChildDialogHost` stay because `OkAndCancelOnlyForNotificationCodeZero` uses them.

The child dialog template in the test resources probably still defines controls with ids 9110–9113 and 9120. They do no harm, but that template needs a look to decide whether to remove them. I also need to check that nothing else in the project refers to the removed constants.

After the cut, the file should build without unused-constant warnings. `KillActiveTrueKeepsTheUserOnThePage` and the OK/Cancel notification test should pass unchanged.